The GUI test files each build a host's configuration by hand. They spell out the config.txt path in the temporary folder, write the same three default lines, and wrap the path twice in a ConfigLocation. GameHostTest even threads that path through its start helper. The copies can drift apart, and the first-start tests have to get the "no file yet" case right by hand every time. Each test should ask for a default or a missing configuration in one short call. The answer-box tests that fake the end-of-match question by setting model fields should give way to the replay-driven question tests.

Today GameHostTest::SetUp builds the path to config.txt in its temporary dir. It writes " 1 \r\n10\r\n 0 \r\n" there and calls start(1, path). That constructs a GameHost with ConfigLocation(path, path). ScaleEnlargesThePaintingAndTheWidgetsOnly has to rebuild the same path before calling start(2, path). The same three steps appear in the held-keys test, the window-parts test, the CPU seat test and the question test. The question test and the first-start window tests skip the write, because they need a missing file. Nothing stops one copy from changing its default lines or its path while the others keep the old ones.

My plan is one shared test helper that takes the QTemporaryDir and returns the ConfigLocation, with a flag for whether the default file gets written. With it, start needs only the scale, and SetUp collapses to start(1). The scale test just resets the host and calls start(2). That second start writes into a dir that already holds config.txt, so the helper must replace the file rather than append to it. I need to check how test::writeAll behaves there. I prefer a function returning the location over a fixture base class, because the callers have different fixtures and the CPU test uses a bare QTemporaryDir inside a TEST. The helper has to fit into a GameHost::Options initializer anywhere, including the designated-initializer form the held-keys test uses with a recorder.

AnswerBoxTest reaches the question artificially. It zeroes timer1Interval, makes mes1 and han visible at top 276, sets the focus and awaitingAnswer, and refreshes. That is a guess at the model state and can drift from what a real match produces. QuestionTest plays match_to_ten.zrp up to the question instead, so its state is the real one. I am folding Y and N into a single case table there, so AnswerBoxTest's YesBringsBackTheStartPanel and NoEndsTheProgram become redundant. Two other things it checks still need a look before I drop it. One is that other text is wiped while the question stays. The other is that typing on the main window reaches the answer box after focus wandered. If QuestionTest does not already assert them, they belong there on the real state, not here.

In the same pass the command-line cases in the CPU options test get a small helper too. It builds the argument list with a leading program name, and can split a string like "--cpu-level 0" into words, so the refused-option table reads as plain strings. The two first-start window tests can become one loop over saved and closed. That loop creates a fresh GameHost on the same dir each time, so the missing-file variant must not write anything. The closed iteration must run first, or the file check for it would see the file saved by the other.

What the tests should pin down stays the same: start(1) and start(2) both load with seed kSeed and do not end. The window size is doubled at scale 2 while the rendered frame stays kClientWidth by kClientHeight. At first start with no file, closing the settings window ends the program and leaves no config.txt. Saving opens the game and writes it.